Report inputs decide whether to include the colour-difference formula name by checking for the literal device type 1. Other places are moving to one per-device description of behaviour. The report should follow that description too, so a new or changed device type needs no edit here.

Today reportInputs copies the result, result kinds and device type from the record and page state. It sets formulaName, translated in the "Colorimeter" context from formulaName(state.judgement.formula), only when deviceType equals 1. That magic number stands in for "this instrument measures with a selectable formula". The chart title, the spectral button text and the result-kind checks are switching to deviceProfile lookups, so keeping a hard-coded 1 here would leave the report out of step with the rest.

I'll look up deviceProfile(in.deviceType) and set the formula name only when a profile exists and its usesInstrumentFormula flag is set. An unknown type returns null and leaves formulaName empty, which is the same as today for anything that isn't 1. I need to make sure the profile table marks only type 1 with that flag, so current output doesn't change. A test should pin down that type 1 gets the translated name, types 0 and 2 and out-of-range types leave it empty.